In the night-red conversion of a picture, the per-pixel value shares the name of the image being built and returned, so it hides that image inside the pixel loop. This reads confusingly and invites shadowing warnings. It should get a distinct name, with output unchanged.

`InNightRed` builds an image called `red` and returns it. Inside the inner pixel loop, it also declares `const int red` for the pixel's new red channel. That value is `qRed` clamped to `Night::MostRed` when green and blue are both zero. Otherwise it is `qGray` scaled by `Night::MostRed / 255`. It is then written with `qRgba` and the original alpha. The inner name hides the outer image for the rest of that loop body. It works, but any later use of the image there would silently pick up the int, and compilers with shadow warnings flag it. I rename the local to `shade` rather than renaming the image. The image is the function's result and is used in more places, so the local is the smaller, contained change. I also realign the continuation line of the conditional.

Nothing about the arithmetic changes, so output must be identical. A test should check three cases. A pure-red pixel above `Night::MostRed` is clamped down, while one below it is kept. A colored pixel becomes its gray value scaled into red, with green and blue zero. Alpha is preserved, and applying the conversion twice gives the same image as applying it once.